The FileSystem class still offers path-based overloads of CopyFile and ListFolder next to the Folder-relative ones. These path forms open intermediate folders by following links, which a tree walk must never do. Only the handle-relative forms should remain, so that walks cannot drift outside their tree. The documentation that pointed to the path forms should describe the Folder forms in full.

The path overload of CopyFile refuses directories with EISDIR and special files with ENOTSUP. It then opens ParentFolder of source and of target with O_PATH | O_DIRECTORY, which follows links in those parents, and passes both descriptors to CopyEntry. The Folder overload already calls CopyEntry with the folders' own handles. The same holds for ListFolder: its path form opens the folder with optional O_NOFOLLOW and then calls ListEntries. Keeping these path forms invites callers to bypass the handle discipline. I am deleting both rather than rewriting them on top of OpenFolder, because only a run's roots, log and flush should be named by path. The header comments that said "see CopyFile by path" and "see MakeFolder by path" now need to carry the full contract themselves. One open question is whether the Folder path still rejects special files before opening them, as the path form did. The header must say so. That needs a check in CopyEntry.

Callers of the path forms still need a look, probably only tests. In the tests, I am adding small helpers. One opens a folder by path and lists it, returning the open error if the open failed. Another opens the parents of source and target and copies through the Folder overload. The test of following a link only when asked goes away, because it targets the removed link policy for listing. The remaining tests should still pin down the outcomes: no leftover temporary names, and no partial listing on failure.